When a video cuts to a new shot, faces that appear in it can stay unhidden until the next detection pass on the normal cadence. Faces in a new shot should be detected and hidden on the first frame after the cut, with no gap.

Right now `process_frame` runs `detect_and_track` only when `frame_counter % detection_interval` is zero. On the frames in between, hiding and the overlay follow the existing tracks. After a hard cut those tracks describe the old shot, so a new face can stay visible for up to a whole interval. My plan is to compare a small thumbnail of each frame with the one before it, and to force detection whenever the comparison says this is a new shot. I also want to tell the tracker a cut happened, so that it can handle the old tracks differently. Lowering the interval would also shorten the gap, but it makes every frame pay for detection. A thumbnail comparison is cheap, and I'll add a benchmark for it.

Tracks now need to know which frame they are on. So `obscure_frame` and `draw_overlay` take a frame index, and every caller has to change with them. That includes these overlay tests, which pass 0, and the fail-closed test. A test should check that a cut triggers detection off-cadence, and that a frame that only changes a little does not count as a cut.